Work that finishes off the main thread, such as saving the suspended-app record, has no simple way to hand its result back to the main thread. A pause should continue on the main thread only after that save reports, and never after its owner is gone.

This helper class keeps an `executor_` and an `alive_` pointer. The member just above my insertion point already posts work to the main thread through nested closures, probably guarded by the same liveness check. What it lacks is a ready-made callable that a caller passes into other code, which then calls it from any thread with a value. The engine's pause path needs exactly this. `beginPause` passes a completion to `saveSuspended` that must run `continuePause` on the main thread with the save's `Persistence::SaveFailure`.

I will add a templated `onMain<Value>` that returns a `std::function<void(const Value&)>`. Returning `std::function` lets `saveSuspended` accept a plain callback without becoming a template. That requires `<functional>`. The returned callable captures `executor_` by reference and `alive_` as a `weak_ptr<const bool>`. When called, it copies the value into the posted closure, because the caller's reference may not outlive the call. On the main thread it runs `completion` only if the `weak_ptr` still locks, so nothing runs once the owner is destroyed. Capturing the executor by reference assumes it outlives any pending call, and that still needs a look. Tests should pin three things: a call from a worker thread runs the completion only on main; the value arrives intact after the caller's copy is gone; and destroying the owner before main drains means the completion never runs.